The resampler keeps its three error texts as private string constants: no bitmap, an empty source, and a negative target size. Other modules are moving their user-facing messages into shared per-module message headers, so these three are now out of step. All user-visible text should live in one place, where it can be reviewed, reused and translated along with the rest of the project's messages. The resampler's behaviour must not change.

Right now `ResampleBitmap` throws `EInvalidGraphicOperation` in three cases. It throws when the unique_ptr is null. It throws when the source has a width or height of zero or less. It throws when `newWidth` or `newHeight` is negative. Each message comes from a constexpr string in this file's anonymous namespace: `kNoBitmap`, `kEmptySource` and `kNegativeTarget`. The rest of the project is pulling such literals into headers under the `msg` namespace. The TIFF and TBitmap64 writers and the BMP writer now take their texts from `msg::` constants, and the PNG IDAT writer does too when zlib gives no message of its own. Here I do the same with a resample-level message header, `resample/ResampleMessages.h`, which gives `msg::kResampleNoBitmap`, `msg::kResampleEmptySource` and `msg::kResampleNegativeTarget`. I could have put them in the base message header, but that one seems to hold system-wide texts. A per-module header fits the pattern used for formats, graphics and png.

None of these messages takes arguments, so no `msg::Format` call is needed. The wording must carry over unchanged, including "the source needs at least 1 x 1 pixels". The order of the checks stays the same: null first, then the pf24bit early return of false, then the empty-source and negative-target throws. Nothing else in this file should still refer to the old local names. A test should resample a null bitmap, a 0 x 0 24-bit bitmap and a negative target, and assert the exact exception texts. It should also check that a non-24-bit source still returns false.